Soft-telecined (pulldown) video currently passes the source analysis and gets cut, even though re-encoded edges cannot keep the repeated-field pattern. The output then shows frames at the wrong cadence. Such sources should be refused with a clear message that they cannot be cut frame-exactly.

Today SourceInfo records only frameRate, which comes from the track's default duration. Nothing in it tells whether the stream's own timing shows its pictures at a different rate. MediaInfo reports this as FrameRate_Original_Num and FrameRate_Original_Den. For soft telecine, that is the sign that pictures repeat fields. So I'm adding an originalFrameRate Rational next to frameRate. It stays invalid when it does not differ from the track rate. The MediaInfo analyser parses both fields, resets them on each analyse, and fills the new member only when both are positive.

formatRefusal can then compare the two rates. I won't refuse on any difference, because a container speed change also gives differing rates. Instead I refuse only when the ratio of shown rate to stored rate is a known pulldown factor: 5/4, 2, 3, 5/2 or 25/24. Tests should check that ordinary progressive and variable-rate sources leave originalFrameRate invalid.